The header's host-settings struct is described wrongly: its comment says it holds registry names, but it holds integer defaults for the host settings screen's registry values. Its bare name also sits too close to the host screen's own naming. It should be clearly described and named as the main module's own defaults.

Today the header declares qxHostSettings, with int32_t fields such as maxRank, timeLimit and scoreLimit. Its comment calls these the registry names of the host settings screen, which they are not: they are values, and probably the fallbacks the screen uses when a registry entry is missing. The unprefixed type name also probably collides, or risks colliding, with a host-settings type owned by the screen code. I rename it qxMainHostSettings so it reads as belonging to the qxMain globals, and I reword the comment to say it holds the defaults of the screen's registry values.

I leave the variable qxMain_hostSettings and its fields alone, so code that only uses the variable keeps compiling. The extern here and the definition in the source file both need the new type name. I still need to search for other uses of the old type name and update them. No behaviour changes, so a clean build is the main test, along with a check that the host screen still sees the same default values.